Several test sources and some application code do not match the project's clang-format style. There are long single-line data rows, case labels packed onto shared lines, and hand-aligned continuation lines. Whenever anyone runs the formatter over these files, it rewrites them, so their own edits get buried in unrelated whitespace churn, and any formatting check fails. The files should be brought in line with the configured style, so that running the formatter leaves them alone. Test data, row names and program behaviour must stay exactly as they are.

This file is a Qt Test suite whose data functions build rows with QTest::newRow followed by a chain of operator<< values. Some rows go past the line limit, such as the two "escape released, its press never seen" rows in the key release data. Others are written in a way the formatter lays out differently: rows whose values are all string literals sit on one line, and one error-text row breaks its chain by hand at a point the formatter would not choose. The cause is simply that these lines are laid out differently from clang-format's output. Nothing is wrong with what the tests check.

I will run the project's formatter over the file rather than adjust lines by hand, because the goal is for the formatter's output to be a fixed point. Any hand layout that differs from it would be undone on the next run. That explains the results that look odd at first. When every value in a row is a string literal, such as the navigation rows or "innermost message wins", clang-format puts each literal on its own line, aligned under the first <<. A row that mixes a literal with an int(Qt::Key_…) cast or a QString() is packed instead, and it wraps after the newRow call only when the packed form will not fit. The "letter gets a full stop" row goes the other way: it moves from a hand-broken chain to a single continuation line, because that now fits within the limit. I will accept the formatter's choices even where they are less readable, rather than add clang-format off markers. Scattering exceptions would defeat the point of having one style.

The same pass has to cover the files that change alongside this one. In another test, the one-line initTestCase body is collapsed onto one line and the screen/control rows are split in the same one-literal-per-line manner. In the application code, the isFocusKey switch gets one case label per line, with the returns joined to the last label and to default. The ternary passed to setStyleSheet is rewrapped, and the long tabOrder list is refilled while its "Session screen" and "Astro screen" comments stay where they are. In the typed-text test, two rows that had been wrapped after newRow now stay on the newRow line. Any other file the formatter touches should probably go into the same change, so the tree is clean in one step. I still need to check that no other sources are left unformatted.

The main risk is a change that is not only whitespace. I need to confirm that every row name and every value is identical character for character. That matters most for strings with Romanian diacritics and the \u00A0 escapes, where an encoding slip would be silent. The columns declared by QTest::addColumn and the order of values in each row must not change either, or the typed fetches in the test bodies would mismatch. Comments inside the tab order list must stay attached to the right group.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites should pass with the same data row names as before. Running clang-format a second time over the changed files should produce no edits, and that is the property a formatting check in the build would enforce.